The RMS routine computes sqrt(‖v‖²/n) by squaring the vector norm. For finite vectors with very large or very small elements, that square overflows to infinity or falls below the normal range. The result is then an infinite RMS, or zero or garbage digits for a non-zero vector. Callers that normalise point sets depend on this value. It should be correct across the type's whole finite range.

Today `rmse` takes `vectorNorm`, squares it, divides by n and takes the square root. The norm itself may be representable, but `norm * norm` is not always. Elements around 1e200 in double give infinity. Elements around 1e-160 give a sum below `numeric_limits<T>::min()`, which is 0 or a few subnormal digits. I don't want to drop the detour through the norm, because it serves ordinary inputs. So I check for exactly those two outcomes (isinf, or norm² below min) and only then rescale: find max|v|, sum the squares of v/max, and return max·sqrt(s/n).

The fallback needs guards. A zero vector keeps the plain result of 0. A vector containing an infinity or NaN also keeps the plain path, since dividing by an infinite max would give NaN instead of the honest inf. The header comment has to say this. Tests should cover huge and tiny uniform vectors in float and double, the zero vector, and inputs containing inf or NaN.